Canvas BrushCopy has no test behind it. It should copy a bitmap onto the canvas and put the canvas's brush wherever the source has the given key colour. With a clear brush, it should leave whatever the canvas already had at those places. Code ported from VCL relies on this for sprites and glyphs, so the behaviour needs pinning down, and fixing if it differs.

BrushCopy is the VCL call that copies a source rectangle into a destination rectangle and treats one colour as a key. Key pixels take the destination brush, and every other pixel comes from the source. I still need to look at how our canvas does this. It probably builds a mask from the key colour and combines a brush fill with the masked source, and it may not honour bsClear. The neighbouring test for transparent bitmaps already checks a key colour that lets the canvas show through. A clear brush in BrushCopy should behave the same way. Drawing the blue colour under bsClear would be wrong, and so would drawing black.

The test should be small enough to read pixel by pixel. I'll use a 3×1 white sprite with lime at both ends, copied into columns 1 to 3 of a 5×1 white target with a red brush. The picture should then be red at 1 and 3, white at 2 (the sprite's own pixel), and untouched at 0 and 4. That last point also checks that the copy stays inside its rectangle. I'll then set the brush colour to blue with style bsClear and copy again. The picture must not change, which shows the clear style wins over the colour and the earlier red stays.